A thread that sends on a connection while another thread drives it has no direct way to learn whether any output still waits for the driving thread. Today it calls the send-queued function and then reads the watch state to guess. That guess cannot tell output the socket refused apart from output another thread is still writing, so the driver gets woken for nothing. Sending threads need a plain answer, on both the client and server sides: must the driving thread take this up? Tests should pin that answer down.

The send-queued functions for client and server take the engine lock and call Engine::sendQueued. That pass writes what the socket accepts at once and returns a status only. In Connection_AfterSend, after sending, the caller reads the watch through AMQP_ServerGetWatch or AMQP_ConnectionGetWatch. It notifies the loop when there is a new deadline, when the socket is below zero, or when the events include write interest. The comment there admits a gap: output another thread is writing shows no write interest. So the answer comes indirectly, from watch state that sendQueued did not produce.

The engine knows the answer at the end of its own pass. The plan is to give Engine::sendQueued a bool* out-parameter that it sets on the normal path after the write loop. It is true when the phase is Closed, when fd_ is negative, or when out_ is not empty. The early return when writing_ is already set leaves it false, because the thread that is writing reports its own leftover. The early return on state_ == 0 gives INVALID_STATE. In the wrapper I map any status other than OK to waiting as well, so a failed or ended connection still reaches the driver. The public functions take an int* that may be null, so existing callers can pass nullptr. That is simpler than a second call to read the watch, and the answer comes under the same lock as the send.

This changes the signature of both AMQP_ConnectionSendQueued and AMQP_ServerSendQueued. The header comment has to explain the pointer and the two cases it covers. Connection_AfterSend starts with waiting set to 1, so that if neither handle is present it still notifies. It drops the watch reads. Existing test calls in the concurrent-publish and hang-up tests pass nullptr. Any other callers across the project probably need the same update, and I still need to look for them.

One edge case: the flag reports a true leftover only from the thread that actually wrote. A second sender that finds writing_ set gets 0. That is what we want, because otherwise every sender would wake the loop.

The test has to show all three states on one Unix-socket pair. A small publish fits in the socket, so waiting is 0. A 4 MiB body published while the server reads nothing should fill the socket buffers, so waiting is 1. Then I pump the pair until the server channel has received all the body bytes, which is the large size plus 5 for "small". A final call should then report 0, because the driver has written the rest.